When joining clips, each incoming I420 frame is converted to RGBA before upload, and that conversion runs on a single thread. The encoder's scalers already spread work over slice threads and set full-range handling the way they need. The two paths also build and drive their scalers in separate, duplicated ways. I want the join conversion to get the same threaded, range-correct treatment as the encoder, with one shared way of setting it up. Per-frame conversion should no longer hold back a join, and the two paths should not drift apart. Output colours must not change.

In the join, InitGLComponents builds m_toRgba with sws_getContext from YUV420P to RGBA using SWS_BICUBIC. It then calls setFullRangeBT601, which uses sws_setColorspaceDetails to mark both sides as full range with ITU601 coefficients. OnFrameCallback builds the Y, U and V plane pointers and strides by hand from width and height, and calls sws_scale. It treats anything other than height output rows as a failure. That context has no threads. The encoder already has makeScaler, which sets slice threads clamped between 1 and 8 and sets src_range and dst_range before initialisation. It also has borrowPixels and scaleFrame, which wrap caller-owned buffers as frames and run sws_scale_frame. Because these are file-local to the encoder, the join cannot use them.

I plan to move that machinery into a shared ffmpeg/pixelconvert.h. It will have a frame-scaler factory taking width, height, both formats and both range flags, and a buffer-to-buffer convert call. The join and the encoder will both use it. Adding threads to the join's sws_getContext path on its own would leave two different setup styles. The join would also still set colour details after init, while the encoder's comment warns that ranges belong before initialisation. makeScaler never sets coefficients explicitly, so I am relying on swscale's default matrix being BT.601. The encoder's comment assumes the same, but I should confirm it so the join's colours do not shift. The encoder's m_fromRgb and m_fromRgba move to the shared factory with the same arguments. The join asks for full range on both sides.

For edge cases, the old plane offsets use width/2 and height/2. A tightly packed image layout rounds chroma dimensions up, so odd sizes would lay out differently. Frames here are probably always even-sized, but I should check the callers. The failure check changes from a row count to a plain success result. The encoder's m_toI420 rebuild path should keep working.

A test should convert a known full-range I420 frame with the shared path. It should check that Y of 0 and 255 with neutral chroma give RGBA 0 and 255 without clipping. The result should match the old single-threaded output within rounding. Encoder RGB-to-YUV output should also stay unchanged.